When the expansion stage writes a stored file into the work folder and a symbolic link already sits there under that file's name, the write follows the link. The file the link points to, which may be outside the work folder, gets the archive's contents. The pre-existing link should instead be replaced by an ordinary file holding the stored data, and the link's target should stay untouched. This matters because expansion should never change anything outside the work folder, whatever the medium or the folder already holds.

ExpandedFilePath currently keeps only the last part of a stored name, cutting after the last backslash, slash or colon. It rejects an empty result, "." and "..", and joins what is left onto the work folder. That keeps the path string inside the work folder. It does not cover what already exists at that path, though. If the folder holds a symlink named like a stored file, opening it for writing probably follows the link, so the bytes land wherever the link points. Clean name handling cannot fix this. The fix has to be in how the file is written: the existing entry is removed or replaced, not opened through. That writing step probably lives in the platform file routines and still needs a look. I also want the last-part rule in one place. So I will move the parsing out of the local StoredFileName helper into a shared name-part function in the path header. That function returns an optional, and ExpandedFilePath throws EBadStoredName when it is empty.

The test belongs in StoredNamesNeverReachOutsideTheWorkFolder, since that test already feeds names like evil1.txt. Before running, it creates the work folder, writes "keep" into a file beside it, and links evil1.txt to that file. After the run, evil1.txt must not be a symlink, must read "1", and the outside file must still read "keep". The existing list of work files should stay exactly as it is, so a replaced link does not leave an extra entry. This needs fstream for the setup and iterator for reading the file back.

While in this file, I will give the name-building loop in TenLinesAndTwelveFilesFillTheBarAfterNineFilesAndKeepItFull a small lambda. Both the archive entries and the finstall lines can then use it, and the loop no longer chains string concatenation with +.